In the delimited-text export, short text (String) and long text (Memo) columns use the same quoting rule, but the code keeps two separate identical settings for them. That makes it look as if they can differ, and a later edit could change one and not the other. Collapse them into one rule and document when text gets quoted. The export output must stay exactly the same.

WriteDelimitedText sets two Quote values, shortText and longText. Both use the same expression: Quote::Always when o.kind is not DelimitedKind::Tab, otherwise Quote::Text. shortText is used for FieldType::String cells after rightTrimmed, and longText for FieldType::Memo cells after memoLines. Two names for one value suggest a difference that isn't there. I'll merge them into a single `text` value with a comment saying short and long texts are quoted in comma files and in the quoted-tab file. The `document` value stays separate, because its condition really is different: it is Always only for DelimitedKind::TabQuoted.

Behaviour does not change, so no new logic is needed. A test should pin down that String and Memo cells are quoted the same way for each kind. With Comma and TabQuoted they are always quoted. With plain Tab, quoting is left to cell's own rules, which include quoting a first value that starts with '*' or an empty value in a single-column table. The memo line handling and right-trimming stay as they are.